The xdnd-drop test helper's source doesn't match the project's formatting style. A condition in the XdndAware property check and a long fprintf call are laid out the way the formatter would not leave them, so formatting checks flag the file. Bring it into line without changing behaviour.

Two spots in main break the project's formatting. The first is the XGetWindowProperty call, which fails when the result is not Success or when n is not 1, and then prints that the window is not XdndAware and returns 2. Its closing argument and the "|| n != 1" operand sit together on one continuation line. The formatter wants the line broken after the "||" so that "n != 1" starts its own line, aligned with the start of the condition. The second is the final fprintf, which reports whether XdndFinished or XdndStatus never arrived depending on dropped. That line is probably over the column limit, so the ternary argument moves to a continuation line aligned with the opening parenthesis.

This is whitespace only. The logic, the exit code 2 and the message text all stay exactly the same. Rather than hand-tuning the layout any other way, I reproduce what the formatter itself produces, so a formatting check on the file passes afterwards. No new test is needed beyond that check.